The "same line sent again" hint for Really High Quality output lives in the page description that the imaging pipeline reads. So the caller has to rebuild or change the page per line, and a flag that concerns a single call sits in state that describes the whole page. The hint should belong to the one send it applies to, and the page description should be built once per band and not altered between sends.

Right now `ImagingPage` carries `sameLineAgain`, and `SendLine` reads `page->sameLineAgain` to decide whether to call `qvHalftoneConvertAgain` on the scratch in `errorBuffer` or to halftone the line afresh. In Really High Quality, `sendRgb` builds a new page with `imagingPage(pdev)` for every line, sends once, sets the flag on that local copy, and sends again. Because of that the page can't be `const` or shared, and `sendRgb` and `sendMono` both rebuild it per line even though the settings and buffers only change with a reset or a new page, never within a band.

I'll drop the field and give `SendLine` a trailing `bool sameLineAgain` that defaults to false. Ordinary callers stay as they are, and only the second send in `sendRgb` passes true. `dump` then builds the page once before its row loop and passes it by const reference to `sendRgb` and `sendMono`. The comment on `imagingPage` needs updating to say "for each band". The test fake for `SendLine` must take the extra parameter too. Tests should pin that Really High Quality issues two sends at rasters `2*rasterLine` and `2*rasterLine+1` with the same span, and that every other mode sends once.